The PDF exported for a conversation is only checked for having one tall page. Nobody checks that it holds the conversation's messages as real, selectable text and not as a picture. A user searching or copying from the exported PDF needs that text there, and the test should catch it if the text goes missing.

Today the test loads the exported PDF with QPdfDocument and checks three things: it loads without error, it has exactly one page, and that page is more than four times as tall as it is wide. A PDF that is a single rasterised image of the conversation would pass all of these. I want the test to fail in that case, so I'll read the page's extracted text with getAllText(0) and look for a message from the conversation's current MessageNodeArray in it.

Attachments have no body text, so I pick the first message with no attachment and non-empty messageContent, and check only that one. Extracted PDF text can break lines and spacing differently from the source. To compare fairly I'll simplify both sides and strip the spaces before checking containment. The failure message prints the expected content so a miss is easy to read.